When the simulator is started with a link path, it can fail to create that link to its pseudo-terminal and still run as if all were well. Scripts that open the link then fail or open something else. The simulator should report this and exit with a failure code.

At present main builds an InstrumentSimulator from command.config and calls start(). It exits with status 1 only when no pseudo-terminal is available. The config also has a link_path. If the symlink at that path is never made, or points somewhere other than the terminal, nothing reports it. Other files probably handle creating the link. Whatever creates it, I want main to check the result on disk rather than trust a return value. I read the link with QFileInfo::symLinkTarget and compare it with simulator.pts_path(). If they differ, I print "eqbond-sim: cannot make the link" followed by the path and return 1, just like the no-terminal case.

An empty link_path means no link was requested, so the check is skipped. A stale link, or a regular file already at that path, resolves to something other than the pts path (or to an empty target), so both fail. I also need the QFileInfo include. Whether pts_path is in absolute, canonical form needs a look, or a correct link could fail the comparison. Tests should cover three cases: no link requested, the link correctly pointing at the pty, and a path where the link cannot be made (such as a missing directory), which must give exit code 1 and the message.